The tests for a report text file that cannot be written are split in two and check different things. One, on the capture fixture, never checks that a failed text file is gone, and its second half reuses the first run's state, counting CreateFileW calls across runs. The other covers only a failing or short WriteFile. I want one test, starting each case from a fresh crashed client, covering a text file that cannot be created, is written short, or fails to write. Each case should check that only the dump remains and the notifier starts once.

Right now two tests cover this ground. CaptureTest.AReportTextFileThatFailsDoesNotUndoTheDumpOrTheNotifier runs a capture with every WriteFile failing and checks that the dump exists, one notifier start, and balanced handles. It never checks whether the text file was left behind. Its second half heals WriteFile, erases kTextPath by hand, and fails the CreateFileW call at fake.faults.Calls("CreateFileW") + 2. So that case depends on how many calls the first run made, and it only works because the two runs share one fixture. Further down, ReportTextFile.OneWrittenShortOrFailingIsDeletedAndTheDumpStays loops over a failing WriteFile and a short_write of 5. It checks the crash folder listing, but it has no CreateFileW case.

The behaviour under test is the same in all three situations. If the text file cannot be written whole, it should not be on disk. The dump, the claim and the notifier should stay as they are. Three failure paths with one expected outcome fit a table of cases better than two tests that each cover part of it.

I will build a small array of cases, each with a name and a function that sets up the fault on a fakes::FakePlatform. Every case gets its own CrashedClient, so no state or call count leaks between them. That lets the CreateFileW fault be a plain FailCall("CreateFileW", 2). On a fresh client the temporary dump file's CreateFileW is the first call and the text file's is the second, and I will say that in a comment next to the case. The WriteFile case keeps its existing note that the text file's WriteFile is the only one, because the dump writer has its own. SCOPED_TRACE with the case name tells a failure apart.

Each case makes the same checks. RunCapture returns true, kDumpPath exists, and kTextPath does not. FilesIn(u"D:\\Game\\Crash") equals Files{kDumpAndText[0]}, which also catches any stale temporary file left in the folder. starts.size() is 1 and handles are balanced. The explicit Exists(kTextPath) check repeats the folder listing, but it makes the intent plain and gives a clearer message if the text file is left over.

The one edge case is the CreateFileW index. If the capture path ever opens another file before the text file, the fault would hit the wrong call. The case would then likely fail on the dump or folder checks rather than pass silently, which is acceptable. The short write of 5 bytes tests that a partial file is treated as a failure and deleted, not left truncated. I should confirm the capture code really deletes the text file when the create succeeds but the write fails. The old fixture test never asserted that.

Once the merged test replaces both old ones, the old ReportTextFile test goes and the block around FatalFlag no longer needs its own anonymous namespace. Closing the namespace and reopening it right away does nothing, so I will drop that pair and leave the tests in a single anonymous namespace. No production code should need to change for this, though a failing case would point to one.